The comment layout can only be driven through a loaded comment store. Getting visible comments requires a CommentControl or its Access. The layout then writes the draw start and each record's position back into that store. Because of this, the layout tests have to write an XML file to a temp folder and load it through the store just to check placement. They also depend on the store's measuring. I want the placement logic to be usable on any set of records the caller owns, with a generation the caller supplies. The existing store-based calls should keep behaving exactly as they do now.

Today both GetVisibleComments forms end up in the Access overload. That overload reads access.Comments() and access.Generation(), resets placements when the generation or record count changes, and places newly started records. It then computes drawStart with a partition_point and calls access.SetDrawStart. For each visible record it calls access.SetPosition. Reset and Place take a const std::vector<CommentRecord>&. The placement algorithm itself only reads records. The coupling to the store comes solely from how the records arrive and from those two write-backs.

I'll split it. A core overload takes the records, a generation and the time, fills `out`, and returns drawStart. The Access overload becomes a thin wrapper that calls the core and then applies SetDrawStart and SetPosition. It can take the positions from `out`, since each VisibleComment already carries index, x and y. For the records I want a small non-owning view rather than a vector reference, so a caller isn't forced into a std::vector. That view is CommentRecordSpan: a pointer and count with size, operator[], begin and end. It converts implicitly from a vector, so access.Comments() still passes straight through, and partition_point keeps working on begin/end. Reset and Place switch to the view too. I won't template on the container, because that would pull the implementation into the header.

The contract needs stating in the header. The caller keeps the records unchanged for the call. Any add, remove or move must come with a new generation, or the cached placements go stale. The existing size check still catches count changes. The return value is the store-order index before which every record has ended. The tests can then build records directly from chats (start/end windows, measured width/height, stable-sorted by start) and bump their own generation on replacement. They should pin that placements match across time steps and that a new generation re-places everything.